Each data set's floor is priced from a single limits probe, taken at its own sizes before its first sort. On a shared machine, one probe can be slowed by noise, and then the floor in every cell of that data set is wrong. The data set's sizes should also be probed after its rounds. Floors should be priced from all the probes taken around the rounds, and should report how much the pricing varies between those probes.

Right now DataSetCells keeps a reference to one DataSetLimits, the table probed before the rounds. CellMeasured passes it to ColumnFloorMs, so each floor depends on that one probe. A probe is a timing, and noise on a shared machine only ever makes a figure slower. So if the probe before the rounds was disturbed, the floor rises for every cell of the data set, and nothing shows it. I want a second probe at the data set's own sizes after the rounds, handed in before any cell is observed. The cells then price from everything taken around the rounds.

Keeping two separate references for before and after would tie the design to exactly two probes. Instead I'll store a vector of tables in the order they were taken. The before-table is copied in at construction, and ProbedAfter appends to it. Because the list now owns copies, it no longer depends on the lifetime of a table inside the probe cache. The floor will come from PriceColumnFloor over the vector, which uses each figure at its best and also gives a spread. It needs at least two measured probes to give a spread.

Edge cases. A probe after the rounds may be skipped where the one before was not, and unmeasured tables must count for nothing. Runs with one repetition still price no floor. The rounds plan needs an afterRounds hook that runs before references or cells are observed. CellContext gains floorSpread. Tests should pin down that the price is at or below what any single probe gives, and that a skipped after-probe leaves the price from the before-probe unchanged.